The table-driven test of QAR02X's midpoint summation is hard to read and to extend. Each row hides its inputs inside two small arrays, and every row repeats the same block width of 20 and a spare value of 0. When a row fails, the message reports only the SCF and the first two histogram entries, so a failure in the thickness row does not show which thickness was used. I want each row to state only the inputs that actually vary, with the fixed ones written once. I want a failing row to name all of its varying inputs. The cases and expected damages must not change.

At present each row of the test is a tuple of a curve pointer, the counts, a `Plate` of thickness and SCF, a `Histogram` of stress scale, blocks, width and spare, and the expected damage. The width is 20 and the spare is 0 in every row, yet each row spells them out. Only thickness, SCF, scale and blocks change from one case to the next. The two aliases make the reader count positions inside nested braces to see what a row tests. The failure message prints `plate[1]` and `histogram[0]/histogram[1]`, so thickness, which is the only plate or histogram input that differs in the NORSOK row, never appears.

I'll flatten each row into seven fields: curve, counts, thickness, SCF, scale, blocks and expected damage. The comment above the table names the fields in that order and says the blocks have width 20. The 4-element array that QAR02X expects is then built at the call from `scale`, `blocks`, `20.0` and `0.0`, and the 2-element array from `thickness` and `scf`. I could keep the two arrays and only cut the spare entry, but width 20 would still repeat in every row, and the array shape belongs to QAR02X's interface, not to the test's data. Rebuilding the arrays at the single call site keeps that shape in one place.

One detail matters here. I build the arrays with class template argument deduction, so every element has to be a double. Writing `20` and `0` instead of `20.0` and `0.0` would mix int and double, and deduction would fail to compile. The deduced `std::array<double, 2>` and `std::array<double, 4>` are the same types the old aliases named, so the QAR02X call should accept them as before. It is still worth checking its parameter types when I build.

Once the rows are flat they are short enough to pack two per line. I'll wrap the table in clang-format off/on so the formatter doesn't spread them to one per line or re-flow them unevenly. The row with the long 1.00000001e-10 SCF still gets a line to itself, and the NORSOK row shares its line with the negative-blocks row.

The data must stay the same value for value: the B1 air curve row, the pure cubic rows, the 2.5-block row that counts as 3, the SCF-of-3 row with scale 2, both SCF threshold rows, the 50 mm thickness row on the NORSOK-style cubic, and the negative-blocks row that expects zero. That last row gives a tolerance of zero, so it still demands exactly 0. The unit capture, the status check against `kUntouched` and the empty-output check stay as they are. The failure message will now list thickness, SCF, scale and blocks. That is not enough to identify every row, because the two cubic rows with counts {1, 1} and {3, 0.5, 1e9} share all four values.

No new behaviour is under test. The value of the change is that the existing expectations carry over unchanged and every case is kept under the new layout. In the same cleanup, the SNDBASE tests elsewhere are being folded into one helper that builds the catalogue with chosen room sizes and checks the guard tails. That is a parallel tidy-up, and this file does not depend on it.